Work over a whole card, such as trip statistics or harsh-event detection, needs the GPS and G-sensor telemetry of every recording. Today a folder scan returns only each recording's facts. Getting the payloads means opening every file a second time, which is slow on a card full of recordings. A scan should be able to optionally return each usable recording's telemetry, read during the same pass that examines the file.

At present the scanner's Examine is static and calls ReadRecording with the path, info and mode. The reader walks the chunks, closes the file, and only after that settles the length. Telemetry comes only from the path-based ReadTelemetryPayloads, which opens the file again. The camera appends the payloads behind the index, and the walk has just read that spot, so the open WindowedFile's window probably holds them already. I want ReadRecording to take an optional TelemetryPayloads pointer and fill it before the file is closed. That means moving Close after SettleLength and a usability check, so I factor the usable test into IsUsable. The telemetry reader gains an overload over an open WindowedFile. The path version becomes a wrapper that opens the file and keeps returning nothing on FileReadError.

The scanner stores a withTelemetry flag, so Examine becomes a const member. It passes the pointer only when the flag is set. Each slot's telemetry has to be reset in Add, because slots are reused and stale payloads must not carry over. ScanFolder and the entry type need to pass the payloads through, and that code still needs a look. A read error while fetching telemetry lands in the reader's catch, which makes the file unusable. Tests should pin that the payloads match what a separate read returns, that unusable files and a scan without the flag give empty payloads, and that a reused slot is cleared.